Opening an animated WebP is the one WebP path where a cancel has no effect once decoding starts. The first frame is decoded in one blocking call on the opening thread, and the only cancel check comes before that call. A large animation therefore holds the open until its first frame is finished, even after the user asks to stop. I want the user to be able to give up on an animated WebP open at any point. The result should still be the first frame, the same as now, and an open that has already been cancelled should stop immediately.

At present `decodeWebp` handles `config.input.has_animation` with a single `cancelRequestedHere()` check. It then builds a `WebPData` over the raw `data`/`size` pointers and calls `firstFrame` synchronously. libwebp gives no incremental hook for an animated first frame, so once that call begins a cancel is ignored until it returns. The still-image branch that follows uses `newDecodedPicture` and a decoder config, and probably gets its cancel handling a different way. The animated branch is the gap.

The codebase already has `runAbandonable`, which runs work beside the open and gives up on it when a cancel arrives. I plan to move the `firstFrame` call into it rather than add more checks, because no check placed around one opaque libwebp call can interrupt it. Abandoning means the worker may outlive the caller's stack, so its closure must not borrow anything local. I capture `bytes` and `what` by value, so the QByteArray refcount keeps the buffer alive, and I build the `WebPData` inside the closure from `bytes.constData()`. The result goes through a `std::make_shared<QImage>` that both sides own, and I move it out after `runAbandonable` returns normally. I also need to check how `runAbandonable` behaves with no cancel scope in force. It probably runs inline or simply waits, and either way the result must be identical. I also expect it to throw `operationCancelled` when a cancel is already set, which the old up-front check did explicitly. I'll confirm both rather than assume them.

The test file then needs headers for the WebP decode function and for libwebp's encoder and mux, which I use to build an animation in memory. It also needs `<optional>`, `<atomic>` and `<algorithm>`. The test encodes a lossless two-frame 40×30 animation. The first frame is 0xFFC81E32 at time 0 and the second is 0xFF1E32C8 at 100, and the animation is closed at 200. Putting a different colour in the second frame makes an accidental decode of the wrong frame visible.

The test decodes twice, once without a `cancelScope` and once inside one whose `progressIndicator.cancelRequested` reads an atomic that is still false. Both runs must give a 40×30 picture whose pixel at (7,5) has RGB 0xC81E32. I mask off alpha so the check is about colour alone. Finally the test sets the atomic to true, opens a scope, and expects `operationCancelled`, which keeps the existing behaviour for a cancel that is already requested. The test can't reliably show a cancel arriving mid-decode without becoming timing-dependent, so I leave that case out.